In the drop window, an action with a long title makes its row wider than the window. A horizontal scroll bar then appears and the user has to scroll sideways to read the title or reach the rest of the row. The window's width is fixed, so a long title should wrap onto a second line within the window instead.

Right now each row in reloadActions is an icon label, then a name label holding drop->title(), then a trailing stretch of 1 in a QHBoxLayout. The rows sit in a scroll area with setWidgetResizable(true). The name label doesn't wrap, so its size hint is the whole title on one line. When the title is long, the rows widget asks for more width than the viewport has and the scroll area adds a horizontal bar. Turning off word wrap's absence alone isn't enough. I also need to switch the horizontal scroll bar policy to ScrollBarAlwaysOff so the viewport width limits the content instead of a bar growing to fit it.

Next, I'm replacing the trailing addStretch(1) with setStretchFactor(name, 1). The stretch would compete with the wrapping label for spare width, and the label could stay narrow and wrap earlier than it needs to. Giving the label itself the stretch keeps it left-aligned next to the icon and lets it take all the remaining width. Vertical scrolling is unchanged. A wrapped title makes its row taller, so the height-for-width behavior of the scroll area probably needs a check. A test should load an action with a very long title and check three things: the horizontal scroll bar is hidden, the name label is no wider than the viewport, and the row grows taller.